The Ryn479 tests check how the module opens, but not what a capture actually produces. Nothing confirms that a counted acquisition stops after the byte count StartAcquisition was given. Nothing confirms that an uncounted acquisition keeps delivering past that number. Nothing confirms that the ADC settings decide whether the stream carries channel I alone or I/Q pairs. A regression in how the driver programs the count or the channel selection would go unnoticed. These behaviours should be checked against what the simulated board decodes and delivers, not against the raw register words the driver writes.

Today the Ryn479 suite opens the module and checks carriers, but it never starts a capture and looks at what the board makes of it. The simulator can already decode register traffic for other modules. The Ryn448 and sampling-clock tests read back decoded DAC and clock state. So the natural step is to ask the simulated board, per carrier and board index, what capture it is running. That means whether it is counted, how many bytes were programmed, how many have been delivered, and which layout it emits. Comparing written words would only restate the driver's code. Comparing decoded state checks that the words mean what the caller asked for.

For the counted case I use two sizes, 0x40 and 0x1000, so a count that only happens to fit one register width or a small value doesn't pass by accident. After reading exactly the count over the comport link, a further 4-byte read must fail with ryn::kErrTimeout. That is why I drop the timeout to 200 first, so the test doesn't wait long. I stop each counted run through kRynLinkQlk and the uncounted one through kRynLinkComport. This way both stop paths get touched. Whether the stop link matters to the simulator still needs a look. The uncounted case programs 0x40 but reads 0x80 and expects all 0x80 delivered. That pins down that "not counted" really means the count is ignored.

For the channel layout, Ryn479AdcSettings carries channelIOnly first and testMode fourth. I try three combinations at 400 MHz. Channel I only with no test mode should give bytes of I alone. Turning off channel-I-only should give I/Q pairs. Turning test mode on with channel I only should also give I/Q pairs, because test mode overrides the single-channel choice. Each case is configured with ConfigureAdc, started uncounted, checked, and stopped, so one run's state doesn't leak into the next.

The timeout check uses FailureOf and reads its code. The transfer tests are moving to WhatThrew from Thrown.h, so I should confirm that FailureOf is still available to this fixture in the form I use.